When the installer asks whether to open the readme and the user answers Yes, it starts the viewer as a bare "notepad" followed by the readme path. A bare program name is looked up in the current folder first, and that folder changes as the user browses in the directory list. So a notepad.exe sitting in whatever folder was last visited runs instead of the system's Notepad. The readme must always open in the Notepad from the system folder, named by its full quoted path. The readme path itself must still be passed exactly as it is today.

Today the installation tests expect the viewer command to be "notepad " followed by the readme path. The path is the destination as typed, with exactly one backslash before readme.txt and no quotation marks, even when the folder contains blanks. The one-character-folder test expects "notepad C\readme.txt". Those expectations encode the current behaviour: the program is named only by its base name and the system resolves it. For a process started that way, the search probably includes the current directory. The browse list in the destination panel moves that current directory around, so any notepad.exe in a folder the user visited can be the one that runs.

The fix in the product is to build the viewer's command from the system folder: quote the folder followed by \notepad.exe, then add the readme path unchanged. There is now a shared SystemFolder helper beside LoadSystemLibrary that returns the folder or an empty string, and the command builder can probably use it. I still need to check what the product should do when that helper returns empty. I won't change the readme argument. The existing test explicitly requires no quotes around it and no doubled backslash, and Notepad takes the rest of its command line as the file name anyway.

The tests need two things. First, the expected command has to change. I'll add a small ViewerCommand helper to the test file that calls GetSystemDirectoryA directly, rather than reusing the product's helper. That way the expectation is computed independently of the code under test and can't drift along with it. Both the blanks/trailing test and the one-character-folder test switch to it.

Second, comparing strings alone doesn't prove that the wrong program isn't picked up. So I want a real decoy: a notepad.exe written into the folder that a bare-name launch would search. A PlantedViewer object writes it from an RCDATA resource named PLANTED_NOTEPAD in the test binary. That decoy drops a "<its path>.ran" marker when it runs, and the object deletes both files in its destructor, so nothing is left behind between tests. The test asserts that planting succeeded before it relies on the negative check. Without that assertion, a failed write would make "did not run" pass for nothing. After each launch it expects that the marker does not exist. Building and embedding that small marker-writing program as the resource is the extra piece the test project needs. I should also confirm that ProcessDirectory() really is the current directory at the moment of the launch.

For edge cases, the readme test loops over a folder with blanks and one with a trailing backslash. In both cases the file argument must stay unquoted and free of "\\", while the program part is quoted so that a system folder with spaces still works. The one-character folder "C" confirms that a relative destination is passed through untouched. The StartedViewers recorder captures the command line, so a launch that fails to resolve would still show up as a mismatch, not a silent pass.

The same concern about a program or library being found beside the setup rather than in the system folder also drives the neighbouring change to load MPR through LoadSystemLibrary. The readme launch is simply the last bare-name lookup left in this path.